The GUI's Real Size aspect option should behave like the command line's real-size output. The output should take the given width × height proportions. A saved JPEG should record a print resolution so that printing it at 100 % reproduces the subject's real size, in inches or centimetres as entered.

Today only ProcessPhoto in the batch path records a print resolution. It works out unitMm (25.4 for inches, else 10), divides the pixel width and height by the size in units, and calls SetJpegPrintResolution with Inch or Centimetre. The GUI save path now needs the same arithmetic. I would rather move it into a shared helper declared next to SetJpegPrintResolution than copy it into TForm1::ActionSaveExecute, so both callers stay consistent. The helper takes pixels, millimetres and an inches flag. Because it divides by the size, it returns false for a width or height that is not positive. That also covers NaN, since the checks are written as !(x > 0).

The GUI side needs more than the save call. makeSize must honour realSize_. The placement state must carry RealWidthMm, RealHeightMm and RealUnit so that undo restores the size. The Saved stream can no longer be const. PNG output is skipped. The test should check resolution and unit on a 20 × 10 cm and a 4 × 8 in case, check that Cancel keeps the earlier ratio, and check that undo steps back through the chosen sizes.